The C++ sources, tests included, are not formatted consistently. Some functions sit on one line, some loop bodies share the loop's line, and long statements and argument lists run past the width the rest of the code keeps to. This makes diffs noisier and reviews harder. Bring every file, this grants-window test among them, to one uniform style, without changing any behaviour.

In this test file, `joined` is a one-line function. The `texts` helper in the `GrantWindow` fixture puts its `for` body on the loop line. The button loop in `OpensWithNothingChosen` lists four buttons in a range-for header that runs long. Other files show the same habits: one-line accessors like `TFormxgxm::name`, and constructor signatures and string-list literals that overrun the width. The aim is layout only. Tokens, names and the order of the listed buttons must not change. A reflowed initializer list must keep every element, such as the seventeen settings keys and the report page texts.

I will run the project's formatter over the whole tree rather than hand-editing, so every file lands on the same rules in one go. The rules are: function bodies outside class definitions on their own lines, loop bodies on the next line, long headers and argument lists wrapped with aligned continuations, and a single space before `// namespace`. Hand fixes would drift from whatever the formatter later enforces. Lines with wide CJK literals may wrap oddly, but that is cosmetic. The existing tests, `GrantWindow` included, should build and pass unchanged, because nothing semantic moves.